The GUI tests spell every string with QStringLiteral. Calls wrap awkwardly across lines and checks become hard to scan. The help-browser tests also have a locator test that re-asserts, path by path, what the topic tests already show: which folder is searched first and where a missing page is expected. I want these test files to use Qt's shorter string-literal form throughout, so each check reads in one line where it fits. I also want the locator test trimmed to the cases no other test covers. Behaviour under test must not change, only how the tests read.

The help-browser tests build every QString with QStringLiteral: object names passed to findChild, such as cboAddress, Command1 and lblFindStatus; topics like "\\two.htm"; expected window titles; search words; golden-picture names. The wrapper is long, and several assertions spill onto a second line only because of it. One example is the check that the page's HTML contains the href for the example web address. Another is the comparison of the lblFindStatus label against "Not found". The same pattern runs through the help-page, isospace-window and data-file-dialog tests, so this is a sweep across the test code and not a fix to one file.

I will write each literal with the u"..."_s form. It is Qt's own compact spelling and yields the same QString at compile time, so no assertion changes meaning. I prefer it to the alternatives the code might suggest. A plain QString from a char literal would depend on implicit conversion and runtime decoding. A local helper function would be one more name to learn. The _s operator needs the Qt::StringLiterals namespace in scope. I need to check that a common test header brings it in, or add the using-directive there once rather than in each test file. The same header probably also explains why some test files can drop their own gtest include. I'll confirm that the shared test include provides gtest before removing those lines.

Once the literals are short, I'll reflow the assertions that wrapped: the href check, the lblFindStatus comparison, and the Sources_1 comparison in the data-file test. Escaped content needs care. "\\two.htm" must keep its doubled backslash, because topics are written with a leading backslash. The embedded quotes in the href check stay escaped. The \u00b5 escape in the data-file test works the same inside a u"" literal. Arguments like "%1" used with .arg stay valid, since _s yields a QString that can be chained directly.

The locator test, TheLocatorLooksInStartFolderFirstAndExpectsAMissingPageThere, checks that "\\help.htm" resolves in StartFolder and "\\three.htm" in the folder beside it. It also checks that "\\nowhere.htm" finds nothing and that expectedPath points into StartFolder. The browser tests already cover each of those through real navigation. The index page shows from start, and the link to three.htm falls through to the next folder. The missing-page test names both nowhere.htm and the folder where it was looked for. Keeping both forms means two places to update whenever the search order changes. I will narrow the test to what only it covers: an empty topic finds nothing, and a folder named calc.htm is not a page. I'll rename it to say just that, and add a comment pointing to the tests above for search order and the missing-page location.

The edge cases stay pinned. find(QString()) must still return an empty result. A directory created as calc.htm inside StartFolder must not be mistaken for a page. The golden-picture test still masks the address box, because it names this run's temporary folder. No test expectations change apart from dropping the duplicated locator asserts.

To verify, I'll build the whole test target so that any file missing the string-literals namespace fails to compile, rather than my guessing which files need it. Then I'll run the full suite, including the golden-picture comparisons, and confirm everything passes as before. That would show the literal change altered nothing at runtime.